Several source lines, such as the getset entries for `sessions` and `is_running` on the server record class, run past the project's usual line length. The formatter rewraps them, so the tree is not format-clean and unrelated edits pick up noise. The code should follow the standard wrapping so formatting checks pass.

In `class_spec` for `Record`, the `getsets` table builds entries with `acting<Record, core::list_sessions>` and `acting<Record, core::server_is_running>`. Each call is written on two long lines, with the continuation line aligned under the opening parenthesis. The `current_socket` entry just below already uses the other layout: it breaks after the open parenthesis, then gives the name and docstring on indented lines. That layout is probably what the formatter produces once the aligned form gets too wide. I will rewrap the first two entries the same way. Only whitespace and line breaks change. The names, docstrings and table order stay exactly as they are, so `sessions` and `is_running` behave as before.

The same kind of wrapping is needed elsewhere, for example the `checked_output` call in `pane_is_alive`. I will rewrap those in the same pass and still need to check the rest of the tree. No behaviour test applies here. The check is that the formatter reports no further changes and the module builds.